ServerLink carries its own copies of the wire-protocol constants: the plain and compressed frame markers, the receive-buffer size and the deepest message nesting allowed. Each copy just forwards to the shared wire-format definitions. Tests, the fuzzer and the benchmarks reach the values through ServerLink, so the protocol seems to belong to the link class and two names exist for each value. The aliases should go. Every caller should use the wire-format definitions directly, so that there is one name for each protocol value. Behaviour and test coverage must not change.

ServerLink currently declares static constexpr members: kPlainMarker, kCompressedMarker, kDefaultBufferSize and kMaxMessageDepth. Each is assigned straight from kovrim::wire (kPlainMarker, kCompressedMarker, kReceiveLimit, kMaxMessageDepth). The class uses only one of them itself, the initialiser of mBufferSize. All the other uses are outside the class: the payload tests, the close and reconnect tests, the memory tests, the fuzz target and the benchmarks. They all write ServerLink::kSomething. So the protocol has two spellings, and one of them, kDefaultBufferSize, hides the fact that the value is the wire format's receive limit.

The fix is to delete the four aliases from the class and switch every user to the wire_format.h name. I could keep the aliases as deprecated forwarding members, but nothing outside the project depends on them, and keeping them would preserve the very duplication I want gone. Inside ServerLink, mBufferSize becomes kovrim::wire::kReceiveLimit. The class already refers to kovrim::wire for these values, so the header needs nothing new. The trace texts (kTraceFrameInflatesTooFar, kTraceTooManyJoints, kTraceTooManyActors and the others) belong to the link and stay where they are.

Each file that used ServerLink's constants gets an explicit include of wire_format.h. Today those files probably get the wire names only through server_link.h, and that is an accident I should not rely on. This applies to the payload test file, the close/reconnect test file, the memory test file and the fuzz target. The benchmark file also needs a look: it now uses kovrim::wire::kPlainMarker, so it should have the include too, or at least I should confirm it gets wire_format.h some other way.

The rename can cost the tests some meaning, so I want to keep their intent exact. In the payload tests, "may inflate to the receive buffer but no further" uses ActorListOfSize(kReceiveLimit) as the accepted case and kReceiveLimit + 1 as the case that raises kTraceFrameInflatesTooFar. "Payload longer than the receive buffer is refused" has the same plus-one boundary on the plain path. The nesting test builds Chain(kMaxMessageDepth + 1) for both markers and expects kIncorrect, while the 64-deep chain is still accepted. The header and actor-list bound test already uses kovrim::wire::kMaxSkeletonEntries; it only needs its markers renamed. The values are the same as before, so every boundary stays where it was.

In the other suites, the close tests keep kBuffer, now set to kReceiveLimit, for the scan-per-call and too-long-frame checks. Frames with a 0x7FFFFFFF length and a negative length are built with the wire markers. The reconnect test compares the first four bytes of the header query against Le32 of the compressed marker. The memory test's deep nesting loop runs to kMaxMessageDepth - 4. The fuzzer still skips inputs longer than the receive limit and dispatches each input under both markers.

Once this builds, no new test is needed. The suites already pin the limits down, and the aim is to keep those limits identical. The proof is that the build still succeeds with the aliases gone. If any user of ServerLink::kDefaultBufferSize or a related alias remains elsewhere in the project, it will fail to compile, and I will search for the old names before I finish.